Several sources, including the operator command dispatch and the code that starts the status service, are not laid out the way the project's formatter would lay them out. Calls are wrapped by hand in places where they would fit on one line or wrap differently. Running the formatter therefore rewrites these files, which mixes layout noise into unrelated work. I want them brought in line with the formatter's output, with no change in behaviour.

In RunOperatorCommand, the kImportAfd case splits its call to RunImportAfdCommand across two lines, although the whole call fits within the column limit. In StartStatusService, the std::make_unique<StatusService> call packs its arguments against the opening parenthesis. That pushes the DataDirectory(...) + kStatusFileName expression onto a continuation of its own. The formatter would join the first call onto one line. For the second, it would break right after the parenthesis and fill the arguments across a few lines indented by four. I apply exactly that layout rather than picking my own wrapping, so the next run of the formatter leaves the file alone.

Nothing semantic moves. The arguments, their order and the std::move of hooks all stay the same. The same reflow is needed in the test sources that wrap long calls and string concatenations by hand. Examples are the StatusService constructor in the credential test, the endpoint Call and Direct expressions, and the curl command and error-text strings in the operator-access tests. No new test is needed. The build and the existing tests should be enough to confirm behaviour is unchanged, and the formatter run should come out clean afterwards.